Our command-line tools (radioprog-cli, radiosim, radioprog) only accept long options spelled out in full, while users expect getopt_long's behaviour of accepting any unique prefix. Error messages for unknown options also drop the dashes, so they don't show what was typed. Finally, --version prints only the program name and version, with no copyright or GPL-3.0-or-later notice, which GNU-style tools are expected to show.

Today Parse looks up every option name with an exact Find, so "--verb" fails even when only "--verbose" could be meant. Unknown names are recorded without dashes: a long option as its bare name, a short one as its bare letter. VersionText returns just "<program> <version>\n". I want long options to resolve the way getopt_long does. An exact match wins first, so an option whose name is also a prefix of another option's name still works. Otherwise a prefix that matches exactly one option is accepted. A prefix that matches several options fails with an "Ambiguous option" message that lists the candidates as --names. An option with two long names that both start with the prefix must count once, not as ambiguous. Single-letter names and the empty prefix ("--" alone or "--=x") must never match. Short options keep exact lookup.

Unknown and ambiguous options should be reported as typed, dashes included but without any "=value" part. The header comments need updating to match. For --version, I'm exposing the copyright and licence text separately so the GUI can probably reuse it. Tests should pin down the unique-prefix case, the ambiguous-prefix case with its candidate list, exact-over-prefix precedence, an option with two long names, a prefix with "=value", and the unknown-option wording with dashes.